Converting a libxml2 tree into TXmlNode gets slow on elements with a huge number of children, such as a record with a million fields. The Children vector keeps growing and moving its contents over and over. Conversion should scale smoothly with child count.

Convert fills Dst.Children by calling emplace_back once for each kept child of Src, walking the sibling list. With no capacity set in advance, the vector reallocates again and again as it grows. Each reallocation moves every TXmlNode built so far, and each of those holds its own vectors and strings. For a very wide element, that repeated moving adds up. The obvious fix is to reserve before filling. A linked list gives no size up front, so I walk the siblings once first and count exactly the node types the main loop turns into children.

That first count has to match the filter in the loop: element, text and CDATA nodes. Counting every sibling would over-reserve for comments and processing instructions. Counting too few would bring back reallocation. The extra pass is cheap pointer-chasing next to moving whole nodes. When a node has no children, the count is zero and the reserve does nothing. A test should convert a very wide element and check that every child comes through in order with the right type.